The server is easy to tie up with misbehaving connections. One address can open connections until the server is full. A connection that never sends its hello stays forever. A client can flood frames or chat lines without limit. A peer that stops reading keeps its output buffered for a long time. Drops are logged only in verbose mode, and the log gives neither the reason nor the peer's address.

I want sensible limits and timeouts built into the server's defaults, with each drop or refusal logged with its reason. I also want a way to see how loaded the main loop is, both periodically and on demand through a signal.

Today `Accept` passes null for the peer address, so the server never learns where a connection comes from. When `Clients.size()` reaches `MaxClients` it closes the socket without a word. `HandleFrame` accepts any number of frames. `Housekeeping` only pings and applies `IdleTimeoutMs`, and both default to 0 in `ServerOptions`; the executable sets them itself. A session that never says hello lasts as long as the idle timeout allows. A session whose socket stops taking data is dropped only once its unread output passes `MaxPendingOutput`, which defaults to 8 MiB. Some drop paths call `Log`, which prints nothing unless `Config.Verbose` is set. Whether a session is being dropped is decided by `std::find` over `ToDrop`, repeated in several places.

The fix starts with knowing the peer. I read the address out of `sockaddr_in` in `Accept`, store it on the session in host order with 0 meaning no socket, and keep `ConnectionsFrom` as a per-address count. The count goes up in `AddSession` and down in `RemoveDropped`, so it only ever counts live sockets. Refusals for a full server or too many connections from one address go through a single `Refuse`. It closes the socket and logs through a rate-limited `RefusalLog`, which reports how many refusals it held back, so a flood of connects cannot flood the log too.

Drops need a reason. A new `DropFor` always logs a warning naming the client, its address and the reason, then calls `Drop`. I replace the `ToDrop` searches with a `Dropping` flag on the session; `Drop` keeps pushing onto `ToDrop` for `RemoveDropped`. A flagged session takes and sends nothing more: `SendFrame`, `SendRaw` and `ReceiveBytes` all return early for it. Per-session `TRateLimit` buckets for all messages and for chat lines sit at the top of `HandleFrame`. That check runs before the phase switch, so a hello also counts against the limit. In `Housekeeping`, one loop checks three things in order: the handshake timeout (measured from the new `ConnectedAt`), then idle time, then write stall, so each session is dropped for one reason only. `WriteTo` records `StalledSince` on EAGAIN and clears it after any byte is sent. It stores at least 1 because 0 means "not stalled".

Several edge cases need guarding. Tests replace `NowMs`, and a test clock can go backwards. The subtractions in `Housekeeping` therefore go through `Since`, which returns 0 when the clock went back, and `LastPing` is pulled back to the current time if needed. Detached sessions have address 0 and are never counted or limited by address. A per-address limit of 0 turns the limit off, which load tests from one machine need.

For load visibility, `Pump` measures the busy part of each round starting after `poll` returns. `RunTicks` times each tick's listeners and records how late the tick started. `ReportStats` logs when `StatsIntervalMs` has elapsed or when `StatsWanted` is swapped to true; the swap is atomic so a signal handler can set it. If no interval is set, the window is still reset after 60 seconds so the samples do not pile up on an idle server.

Other files change with this. The defaults move into `ServerOptions`: ping and idle timeouts, a 1 MiB output cap, plus the new limits. The session gains its fields and rate limiters. The executable gains flags and a SIGUSR1 handler. Tests should pin down several behaviours. A client over the message or chat rate is dropped. A session without a hello is dropped after the handshake timeout. The per-address count goes back down after a drop. A write stall leads to a drop. A clock that goes backwards drops nobody. A session already marked for dropping accepts no more frames.